A Fibu transfer can be killed after it already counts as done but before it has put its files in place and set its document marks. If someone then runs a reset that takes back the accounting marks, the unfinished transfer is still pending. The next transfer finishes it and sets those marks again, which quietly undoes the reset. The reset should first finish any such interrupted transfer, with its files in place and nothing left pending, and then take the marks back. Otherwise documents the user meant to hand over again stay marked as transferred.

Transfers now keep a run journal, FIBU.JNL in the data directory. Once a run's journal is committed, the run counts as done. If it dies after that point, the next transfer finishes it: it renames the staged files into place and sets the marks recorded in the journal. Reset with the fibu option probably just clears FIBU_DONE on the orders and FIBU on the customers, and never looks at the journal. A committed journal that is still waiting therefore outlives the reset. The next call to recoverFibuRun would then set order 2 back to transferred. That is the bug: the reset's effect does not hold.

I considered having the reset simply delete the journal. That would leave the staged posting file behind and drop a run the user was told had succeeded. Completing the run first keeps the files consistent with what was reported, and clearing the marks afterwards then applies to everything. So the reset should recover the journal before it clears marks. If the journal is damaged, the reset should probably refuse rather than guess, the same way the transfer does. That part still needs a look.

For the test, I reproduce the interruption the same way the other new tests do. A SelectiveFaultFileSystem fails the rename of Eurobu.txt.~fb, so commitFibuRun reports failure but leaves a committed journal. The record carries two files and one mark, for order 2. After the reset, the test checks five things. No failures are reported. FIBU.JNL is gone. Eurobu.txt holds the run's content "e", which proves the run was finished rather than dropped. Both AKO rows show FIBU_DONE=.F. Finally, a later recoverFibuRun must be ok and find nothing, because a journal left pending is exactly what would bring the marks back.